Creating a folder path when a plain file stands at that path reports "already exists" (EEXIST) rather than "not a directory" (ENOTDIR), so callers cannot tell what is in the way. The folder-making helper should create every missing level, follow links and accept doubled or trailing slashes, and its error should name what blocks it.

Today `make_folders` tries `mkdir` itself. On ENOENT it recurses on the part before the last slash and then retries. If that still fails, it checks `is_folder` and otherwise returns the saved errno. When a regular file occupies the target, `mkdir` fails with EEXIST, `is_folder` says no, and the caller gets EEXIST. That says "exists" when the real problem is "not a directory". Patching that one case into the hand-made recursion would add yet another special case to code that glib already provides. `g_mkdir_with_parents` creates the whole chain and accepts existing directories, including those reached through a symlink. For a non-directory in the way it sets ENOTDIR, and on failure it returns non-zero with errno set. So the function shrinks to the empty-path guard plus one call, and `is_folder` goes away; I still need to check nothing else in the file uses it. The file now includes glib.h, and the build probably already links glib, but that needs a look.

A table test should pin down several cases. Nested creation and an already present path should both succeed. A path through a directory symlink should land in the real folder. Doubled and trailing slashes should resolve to the plain path. ENOTDIR should come back both for a file at the target and for a path below that file.